The window application and the command-line tool each keep their own copy of the process exit codes: 0 when done, 2 when the port is unusable, 3 when the image files are unusable. The two copies can drift apart, so scripts that watch exit statuses could see different numbers for the same failure. The start-up port choice for --pty and --port is also built inside the window launcher, where it cannot be tested without Qt. Both should be defined once, shared by both front ends, and testable on their own.

Right now the launcher's Run has file-local kExitPortUnusable = 2 and kExitImagesUnusable = 3, and it returns a literal 0 after the dialog closes. The CLI header declares its own kExitDone, kExitCommandFailed, kExitPortUnusable, kExitImagesUnusable and kExitUsage. The values agree today, but only because two sets of numbers happen to match. I plan to put one set in a shared operator exit-status header. The launcher will return op::kExitImagesUnusable when MemoryUnavailable is caught, op::kExitPortUnusable when announce fails, and op::kExitDone at the end. The CLI will pull the same names in with using-declarations, so its existing callers keep compiling without edits.

Run also builds a serial::SSerInfo for the virtual port, with the "Виртуальный порт (…)" friendly name, and stores it in hooks.extraPort. For --port it copies the name into hooks.preferredPort. That is UI glue holding a decision. I will change WindowHooks to carry two plain optional strings, virtualPort and namedPort, and give them to a Qt-free ChooseStartupPort. That function adds the virtual port and chooses it first. If there is no virtual port, it picks the named port, adding it when the list lacks it. Otherwise it takes the first port not marked unavailable, or -1 when every port is held or none exist. A named port is chosen even when it is held. Making namedPort an optional rather than an empty string keeps "not given" separate from "empty name".

Tests should cover each branch: first free, all held, empty list, named and listed while held, named and missing, and virtual. They should check the list size, the chosen index, and the chosen port's friendly name. The dialog's own port setup still needs a look so that it reads the new hook fields.